Every call to Port::Input wakes the decode thread, even when that thread is busy decoding or waiting for room in the output queue. Feeding many small blocks therefore causes needless wakeups and lock contention. The thread should be woken only when it is actually waiting for input data.

Right now Port::Input appends the block to the ring under the lock, updates ring_size_ and stats_.bytes_fed, unlocks, and always calls decode_cv_.notify_all(). When the decode thread is mid-decode, or parked waiting for space in the output queue, the notification does nothing useful. It either wakes a thread that rechecks a condition and goes back to sleep, or costs a futex call for nothing. The next time the decoder reads, it sees the new ring contents anyway. I plan to capture, while still holding the lock, whether decoder_waiting_ is set. I will also wake when prefix_pending_ is set, since the first block resolves the header prefix. Then I notify only in those cases.

The flag has to be read before unlocking. This relies on decoder_waiting_ being set and cleared under the same mutex around the wait, which I still need to check in the decode loop. If it is set only after the decoder checks the ring and finds it empty, no wakeup can be lost. A test should stall the decoder on an empty ring and confirm that one Input wakes it. It should also confirm that the same Input, fed while the decoder waits on the output queue, does not stall decoding once room frees up.